The attribute value list dialog reaches into the main MDI window class just to find a parent for itself. That couples this editor/tag-manager code to the concrete main window. It should get its dialog parent the same way the other dialogs are being moved to, so the main window is no longer a compile-time dependency here.

Right now ShowValueList builds frmAttrValues with MDITagforge::instance() as its parent. That is the only reason this file includes "mainwindow/mditagforge.h". Everything else it uses comes from core, editor and tagmanager headers. Other dialogs are moving to the frame abstraction in "core/frame.h": frmProgress, frmFind, frmSpecial and frmColors now call DialogParent(), and where they need more they call Frame(). I'll follow that here. I swap the include for "core/frame.h" and pass DialogParent() to the dialog.

I'm not adding a FrameInterface lookup because this dialog needs nothing from the main window except a parent. The other modal dialogs take the parent the same way. The edge case is that DialogParent() may return null, for example before the frame exists. The old instance() could probably also be null, so a parentless modal dialog should still work. A test should check that ShowValueList still opens the dialog, picks color or plain mode from AttributeValueList, and returns a value. It should also check that this file no longer depends on MDITagforge.